The command-line tool cannot compare two configurations or produce a handover document. Users want a `diff A B` command that says what two projects' images (or two folders holding bank1.bin and bank2.bin) set differently, with exit codes usable in scripts. They also want a `report PROJECT_DIR --out FILE` command that writes a PDF or HTML handover report with passwords and private keys shown only as set or not set. The report must work on headless machines with no display.

Today main builds a plain QCoreApplication, takes its arguments, drops the program name and dispatches through the Commands table, whose entries give a name, usage, help text and handler. Adding diff and report means two new entries pointing at Run_Diff and Run_Report, declared in the cli header next to the other runners. The help text has to promise the contract. For diff that is exit 0 when identical, 1 when different, 2 when either side cannot be read. For report it is PDF for .pdf and HTML for .html, with secrets shown only as set or not set.

The awkward part is that the report lays out pages, and that needs fonts and therefore Qt Gui. A QCoreApplication does not provide that. I could make every command a QGuiApplication, but then list, verify and diff would pick up a platform plugin for no reason and could fail where no display exists. So I check argv[1] for "report" before any Qt object exists, and only in that case build a QGuiApplication. I hold whichever application I build in a unique_ptr to QCoreApplication.

To run without a display, I set QT_QPA_PLATFORM to offscreen when it is empty, so an explicit user setting still wins. The check is on the raw first argument only, so help and the other commands are unaffected. A test should run report with no display and confirm it writes both formats. It should also check that diff returns 0, 1 and 2 in the matching cases.